The frame-time benchmark for the forest autopilot course reports wall-clock medians and p95 of game frames, an empty-frame baseline and peak memory. Wall-clock frame times swing a lot when other programs run on the same machine, so comparing runs to judge a rendering change is unreliable. I want the benchmark to also report how much processor time each game frame costs. It should give the total across all threads and the share spent on the thread that issues GL calls. The rest is the driver's rasteriser threads. These figures hold steadier under load and show where the work goes.

Today the onSwap callback records the wall-clock gap between swaps into the game vector once the app is in AppStatePlaying and the first ten playing frames have passed, since those pay for loading. After the run it prints the summaries, the ratio of medians and ru_maxrss. Nothing in that measures processor time. Wall time counts any time the process is descheduled, so a busy machine inflates it even when the game did no extra work.

I want two counters. The first is process-wide CPU time from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds, converted to milliseconds. The second is the calling thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs time.h. onSwap runs on the thread that drives GL, so the thread figure is the drawing thread. The difference from the process figure is mostly the driver's worker threads. I considered sampling CPU time per frame and taking a median the way the wall times do. getrusage has coarse granularity on some kernels, though, and a per-frame median adds little here. Reading once at the start and once at the end of the measured window and dividing gives a clean average.

The window bounds matter. I take the start reading when measured equals 10, which is the same swap where the first wall-clock sample is pushed. I update the end reading on every measured swap after it. The first pushed sample covers the interval before the start reading, so the CPU interval spans game.size() minus one frames, and I divide by that. With one frame or none the divisor would be zero or meaningless, so I print the line only when game.size() is greater than 1. Updating the end reading on every frame, instead of once at close, keeps it correct however the run ends, whether steerToNextControl gives up or the frame count is reached. The end reading also stays aligned with the last recorded sample.

The new line goes after the ratio and before peak memory, and the exit code stays as it is. The header comment needs a sentence explaining the new figure and why it is less sensitive to sharing the machine. To check it, a run should print a drawing-thread figure no larger than the total. On an idle machine the total per frame should be in the neighbourhood of the median frame time, or above it when rasteriser threads run in parallel. Under added load it should stay roughly steady while the wall-clock median rises.